In the seats dialog, changing one seat's kind renames only that seat. The other seats keep their given names. So the computers can end up numbered out of turn, or two seats can share a given name. For example, "Computer 1" can stay on seat 2 after seat 1 becomes a computer. All the given names should be refreshed whenever any kind changes, and names the player typed should be left alone.

Today each kind combo calls kindChanged(n) for its own seat. That only refreshes m_given and the text for seat n. defaultName numbers a computer by how many non-human seats come at or before it, so one seat's kind affects the names of every later computer seat. Refreshing a single seat leaves the later given names stale. In the keyboard test, making seat 1 Perfect should push seat 2 from "Computer 1" to "Computer 2", and today it does not. I'll make kindChanged take no argument and walk every seat up to kMaxSeats. For each seat, I decide whether its name is still the given one (empty text, or text equal to the old m_given) before I recompute m_given. The connect can then point straight at the member without a lambda. The header comment and the declaration change to match.

Typed names such as "Ann" must survive, and their m_given still updates. Seats beyond the count get renamed too, which is fine since they stay in view and disabled. I'm also moving the literal names into shared helpers, settingkeys::defaultFor(defPlayer) for people and computerSeatName for computers, so the dialog and the rest of the game agree. A test should pin down that Ann stays Ann, that seat 2 renumbers to "Computer 2", and that seat 3 becomes "Player3" once it turns human.